The one-line definition of KX_LagHeld is too long to read easily and does not match how the rest of the code lays out function bodies. Other files are also getting their overlong lines wrapped. Reformat it without changing what it does, so that clamping stays exactly the same.

KX_LagHeld takes a long long and clamps it into the signal range. It returns SignalMax above the top, SignalMin below the bottom, and otherwise casts the value to SVartyp. Right now the signature, the nested conditional and the braces all sit on one long line. The other files are being wrapped to a line limit at the same time, for example the q0 ternary in Estimate and a string concatenation in a test. So this is probably a formatter pass with a column limit, and this line is over it.

I'll put the body on its own lines and keep the return expression unchanged. The comparisons stay strict, the order of the bounds stays the same, and MEM_ATTRIBUTE stays on the signature. I won't touch the clamp logic. A new test isn't needed, because behaviour does not change. The existing fixed-point runs should still produce identical output, and that confirms nothing moved.